UI tests that type into a dialog are flaky on busy machines. A dialog opened a second time can appear before it holds the keyboard, so the typed line is lost and the test times out. Typing into any dialog should be as robust as the export path already is.

Right now UiSession::typeIntoDialog calls typeLine once and then waits for the dialog window to disappear. If the keystrokes arrive before the dialog has focus, nothing closes it and the wait fails. TestUiMainPath::exportThrough already has a workaround inline. It focuses the window whose name matches the title exactly, using xdotool with windowfocus --sync. On retries it selects all with ctrl+a so the new text replaces any partial input. It makes three attempts, each waiting a scaled 10000 for the dialog to close. Every other caller of typeIntoDialog lacks this protection.

I am moving that loop into typeIntoDialog so every dialog gets it. After the three attempts, the function keeps its final plain waitUntil as a last check, so its true/false contract stays the same. exportThrough keeps its screen("export-dialog") capture before typing and now calls typeIntoDialog, returning an empty string on failure. Before, it fell through and returned the path anyway. The header comment needs updating too. A useful test is a dialog opened twice in a row, checking that the second typed line still lands.